A model the user opens should be read and listed beside the current one, and replace it only once it is complete. If it fails, the open model and its tree must stay untouched, and the views should stay attached to the same tree without rebuilding. Walking a vertex's listings should also not require building a list each time.

Right now a SceneTree::Impl holds everything about its items: the node array, the per-vertex listings, the pool with its free blocks and free-node chain, the live count, and the texts. It also holds state that belongs to the tree the views observe: observers, selection and batch state. To move a finished model from a scratch tree into the tree the views watch, I exchange only that item storage between two Impls, member by member, and leave the observer, selection and batch state where they are. The outer tree clears the other tree's selection first, brackets the swap in beginReset/endReset so its observers see one reset, and returns early when asked to take its own items. Copying item by item would announce every insert and cost far more. The records keep their handles, so I need to check that nothing in the storage points back at its owning Impl.

I also split out firstListingOf, which gives the head of a vertex's listing chain or kNoItem when the vertex is unlisted or its id is past the end of listings. listingsOf then just walks that chain. This lets the tree answer firstListing and nextListing one step at a time. Tests should check that after a take the items and vertex listings resolve in the receiving tree and nothing is selected. They should also check that the source tree ends up empty, that its observers hear nothing, and that listings match what the first/next walk returns.